Parts of the test files, and some of the source, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap adjacent string literals or brace initializers inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

In this test file, the two expectations on console spans are laid out differently from the formatter's style. In the PrepareSpecialProject test, a multi-line concatenated string literal starts on the same line as its colour number inside the Span initializer. The formatter wants the number on its own line and the literal pieces aligned beneath it. In the GenerateSpecialProject test, the vector of spans opens on one line and puts both elements together on the next. The formatter wants the first element right after the opening brace and the second aligned under it. Neither change touches the values, so the expected text and colours stay identical.

I want to apply the formatter's output rather than hand-tune the layout, because other files have the same drift. Those include the launcher, legacy-decision and sync tests, and the long Print call in GenerateSpecialProject itself. Reformatting them together in one pass keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.